The members page keeps its own copies of sizes that other pages also use: the page padding, the tab button width and button height, the list panel width, and the gaps and paddings between and inside panels, rows, cards and items. Because they live in the members page's layout singleton, they can drift from the shared theme. The page should take these shared values from the theme and keep only the sizes that are really its own. Its width rules for the detail page, the dashboard panel and the count cards must still compute the same results as before.

Today MembersLayout is a QML singleton that exposes two kinds of values as constant properties. Some are specific to the members page: sendEmailButtonWidth, detailPanelWidth, titleGap, maxCardWidth, legendDotSize and the rest. Others are generic: pagePadding 24, tabButtonWidth 180, buttonHeight 56, listPanelWidth 450, panelGap 20, panelPadding 20, rowGap and cardGap 16, itemGap 12 and cardsGap 24. The second group describes the shared look of the application, not this page. Keeping it here means every page can carry its own slightly different copy, and a change to the theme never reaches the members page. The comments already show some confusion. rowGap claims to be the gap between the tab buttons and the tab's title, and titleGap claims the same.

The plain constants are easy to handle. I drop them from the singleton and let the views read the matching values from the theme. The harder part is that three of the invokable layout rules use those constants internally. detailWidth subtracts two listPanelWidth and two panelGap from the available width. dashboardPanelWidth subtracts panelGap. cardWidth spaces the cards by cardGap. If I only delete the properties, these functions break or quietly keep private copies of numbers the theme now owns.

One option is to have the C++ side reach into the theme singleton. That ties this small helper to a QML engine and makes it hard to test in isolation. Instead I make the functions take the values as parameters. detailWidth takes the side panel width and the gap. dashboardPanelWidth takes the gap. cardWidth takes the gap between two cards. The arithmetic stays the same. detailWidth still clamps the leftover to between 420 and detailPanelWidth. dashboardPanelWidth still clamps to between 0 and 900 after subtracting summaryWidth. cardWidth still returns 0 when count is at most 0 and clamps to between 0 and maxCardWidth. The QML call sites then pass the theme's values, so the page and the rules always use the same numbers. contentPanelHeight, shimmerPanelHeight, isStatisticsSideBySide, summaryWidth and stackedDashboardHeight do not use these constants and keep their signatures.

I also rewrite the class comment so that it says the theme supplies gaps, paddings and shared sizes, and I update the function comments to name the new parameters.

Other code has to change with this. Every QML view on the members page that reads one of the removed properties, or calls one of the three functions, needs updating. That probably covers the list panels, the statistics panels, the count cards and the loading shimmer. I still need to check that the theme actually offers an equivalent for each removed value, and whether its numbers match the old ones. If the theme's gap is not 20, or its side panel width is not 450, the layout will shift a little. That may be acceptable, but it should be a choice I make on purpose.

The unit tests call these functions directly, so they have to pass the old values explicitly: 20 for the dashboard gap, 450 and 20 for the detail width, and 16 for the card gap. This keeps every expected result unchanged and shows that the arithmetic moved without changing. The tests should keep covering the edge cases: count 0 gives a width of 0, two cards in 1000 stop at 400, four cards share 1000 with three gaps, and detailWidth clamps at both 420 and 600.